When a file is read whole rather than streamed into a sink, it is still split into parallel pieces once its data spans as few as four pieces. The pieces in flight cost memory beside the samples that are kept, and they save only milliseconds unless the file runs to a few million lines. Whole-file reads should stay on one core unless the file is much longer.

Today WaveStream decides to call StreamInPieces once the header rule is known. The rule must not be waiting on a UTF-8 verdict, the data after dataStart must span at least kPiecesToSplit times Piece(), and hardware_concurrency must exceed one. That single threshold of four pieces applies both when samples flow to a sink_ and when the whole file is read and its samples are kept. In the second case the memory of the pieces in flight adds to the memory of the samples themselves, and on a modest file the parallel speedup is a few milliseconds. That trade is poor.

I keep the split logic untouched and add a second, much larger threshold of 64 pieces, kPiecesToSplitWhole. The threshold is chosen by whether sink_ is set. This is simpler and less risky than reworking how pieces buffer. The UTF-8 and core-count conditions stay as they are. A test should check that, with no sink, a file of between four and 64 pieces takes the sequential StreamData path, and that a file of 64 pieces or more still splits. Sink behaviour at four pieces should be unchanged. The comment above the constants should explain why the two thresholds differ.